Two problems show up on the quick-folders panel (UrlF). A folder name longer than its slot button gets clipped with no sign that text is missing, and there is no way to read the full name. Such a name should show its beginning followed by "…", fit within the button, and give the full name in the button's tool tip. A short name should show in full with no tool tip. Separately, the panel's close mark (lblX) sits partly above the top of the borderless panel. It should lie fully inside the panel.

Right now the slot button's text is whatever folder name is stored for that slot, so "报表" and empty slots display correctly. A long name such as "各种报表以及月度汇总", or a Latin one like "Monthly reports", just overflows the 55-pixel-wide button and gets clipped. The user can't tell it was cut, and can't see the rest. The lblX label is placed at y = -3, so its top three pixels fall outside the borderless panel. The fix is to move it to y = 0 and keep its x, width and height (165, 6, 15) unchanged.

I want to elide the name to the button's width using the button's own font metrics, ending with "…", and set the full name as the tool tip only when something was cut. A short name gets an empty tool tip. Eliding with QFontMetricsF against the button width seems better than cutting to a fixed character count, because CJK and Latin characters take up very different widths. A character count would either overflow or cut too much. I also need the elided result to still begin with the original name's leading characters and end in "…", so left elision or middle elision are ruled out. The same idea of showing a long value's start and putting the whole of it in a tool tip is being applied to the line edits on the other forms (kuaijie, kuaijie2, the search bar). So the button should probably follow that same convention, but that still needs a check.

The test should cover three cases: a short name, a long Chinese name and a long Latin name, each put in slot 3. In every case the displayed text's horizontal advance must be no larger than the button width. If the name is not cut, the text must equal the name and the tool tip must be empty. If it is cut, the text must end in "…", contain more than just the ellipsis, and match a prefix of the name, and the tool tip must hold the full name. The existing geometry check on lblX moves to y = 0.